The source-entry dialog and the requirement dialog each hook their own show event to fill their fields from the current data before display. That logic is repeated per form. These forms should share one common "filled on show" behaviour so that every such dialog refreshes the same way when opened.

Right now TZadZdrojForm derives straight from QDialog. It declares a protected showEvent override, which probably just calls the FormShow slot to load the widgets from var_ (drun::DrunVar) each time the dialog opens. TPozadavekForm follows the same pattern. Every form repeats that override. A shared base class, TPlnenyDialog, should own the showEvent hook and call a virtual FormShow. Each form then only supplies FormShow, marked override, and drops its own showEvent declaration. I am not adding a separate callback, because a virtual method keeps the slot name the forms already use.

The out-of-line showEvent definitions in the .cpp files have to go, and the header needs the declaration of TPlnenyDialog included. I should check that the base calls QDialog::showEvent and that FormShow runs before the dialog paints. A test should confirm that reopening each dialog reloads its values from var_, and that FormShow still works when it is called directly as a slot.